When a CSV import meets bytes that are not UTF-8 and reads them as Windows-1252, or meets a quote that is never closed, nobody is told. The command-line import and its dry-run JSON should report both counts, and the GUI import message should too. That way users know some values may have been read differently from what the file meant.

The CSV result now carries two new counts. cp1252_bytes is the number of bytes of a supposedly UTF-8 file that were read as Windows-1252. unclosed_quotes is the number of quotes the reader never saw closed; the reader now treats such a quote as an ordinary character instead of letting the field run to the end of the text. That reading is silent. ImportCsvCommand warns on stderr about not_utf8 and about the error, but says nothing of these two. WriteCsvDryRun emits named_from_other, note_values and not_utf8 in its JSON, and nothing for them.

I'll add read_as_windows_1252 and unclosed_quotes to the dry-run JSON, next to not_utf8. In ImportCsvCommand I'll print one line on stderr for each, only when the count is nonzero, as the not_utf8 warning already does. The quote message should pick singular or plural. The cp1252 line should point at --encoding, the way the existing hint does. The GUI's App::ImportCsv message gets matching sentences. Tests should check that a file with a stray quote reports a count of 1 with the singular wording, and that the dry-run JSON always carries both keys, even when they are zero.